On the production board, one held row left behind weeks ago brings that whole day back into production. Every order of that old day then turns up in the completed view and in its count, and its held or open orders are counted again through that day. Only today should count as in production, plus the day before while it still has open or held rows, since a business day can run past midnight. A stray held row must still show in the hold view and in its count.

At present datasEmProducao builds its set of dates from the server's date (the given day, or CURRENT_DATE when none is valid) plus the CAI_DATA of every open or held row of the station, with no bound on how old that row is. contagensDoQuadro joins the station's rows on those dates and groups them by sale. So a single "E" row from three weeks back puts its date in the set, and all the "F" rows of that date count as completed. That is the cause: any date with an open or held row becomes a date in production.

I am limiting the open and held look-ups to CAI_DATA on or after the day minus one. I write the filter as X.CAI_DATA + 0, which probably keeps the planner on the situation index rather than the date. Narrowing the date set also drops the stray rows from the per-sale COM_ABERTO and ESPERA counts in contagensDoQuadro. Those two columns therefore go away, and the open and hold counts have to come from the situation index the same way their pages read them, whatever the date. I still need to check that the rest of contagensDoQuadro and its callers get those counts from there.

The test puts one held and two finished orders on a day 21 days back, then an open and a finished order yesterday, and a finished and an open order today. It opens the board at 12 and expects nQtdeBaixados to be 2 and nQtdeAbertos to be 2. In the hold view it expects one area with an order and the page indicator "1/1", so the old held order is still listed.